Drawing things column by column costs more than it needs to. For every listed thing, each column checks whether the thing covers that column, even when the frame already lists things per column. It also adds up the picture's row span and reads fields that are spread across the projected-thing record. Also, the "rows until a texel limit" calculation is written twice: once when projecting and once when drawing. I want the per-column pass to do less work per thing and the calculation to live in one place, with every frame drawing exactly as before.

Right now `ProjectedThing` puts `depth` first, then the four float fields, then `firstColumn`, `endColumn` and `firstRow`. `pictureRows` sits further down, after the texel and step fields. In `drawThingsOfColumn`, every thing in the list goes through the unsigned column-range test, and the per-column checks such as `allRowsCovered` compute `firstRow + pictureRows` each time. Separately, `project` works out `pictureRows` with its own ceiling division through `perRowStep`, which is the same formula as the free `rowsBefore` in the drawing file.

My plan is to store the end row itself instead of a count. It is `firstRow` plus the rows before the picture's bottom texel row, or just `firstRow` when `firstRowInside` is false. I'll also group the fields a column reads first, namely depth, the column span, the first row and that end row, at the front of the struct. `rowsBefore` becomes a member that uses the thing's own `rowStep` and `perRowStep`, so `project` and `thingPiece` share one definition rather than two copies of the same arithmetic. The range test in `drawThingsOfColumn` only runs when `things.byColumn` is false. That depends on the per-column lists holding only things that cover the column, which I still need to confirm where those lists are built.

Edge cases. When `firstRowTexel` is at or past the picture's end, `rowsBefore` returns 0, matching the old zero count. A thing whose first row is outside the picture gets an end row equal to `firstRow`. The end row is the same sum the old code formed at its use site, so it does not add new overflow risk. Tests should check that frames are pixel-identical with and without column lists, including pictures with zero rows, and that `rowsBefore` returns 0 when `v` equals the limit.